The stats report's path length is defined as the cells on "the path the solvers mark". That makes the figure depend on which solver ran and leaves it unclear in mazes with loops. It should instead count the cells on a shortest way from the start cell to the goal cell.

The report also needs to say what the average branch shows when a maze has no dead ends.

Right now the MazeStats comment defines pathLength as the cells on the path the solvers mark, from (0, 0) to (W-1, H-1), or from a mask's first to last cell in row order, with 0 meaning none. In a perfect maze only one such path exists, so the definition is fine there. Once loops are non-zero, a solver may mark a longer route, and then pathLength depends on the solver rather than on the maze. I'm redefining it as the length of a shortest way. That keeps the perfect-maze value the same and makes it well defined everywhere. Probably ComputeStats should find it by its own breadth-first search rather than reuse a solver's marks.

The average branch length has no meaning without dead ends. I'll make FormatStats print "none" for it in that case rather than a number. The JSON output probably needs a matching null, which still needs a look.

Tests should pin down several cases. A looped maze whose solver path is longer than the shortest one should report the shorter length. A masked grid should measure from its first cell to its last. An unreachable goal should give 0. A maze with no dead end should print "none".